The scientist and quillfern drawing routines each repeat the same setup: the ground shadow, the body's lean, lift and squash, and the head's tilt about its neck. Factor this into shared code so new characters can reuse it, without changing how either character looks.

Today DrawScientist and DrawQuillfern each open with the same sequence. They draw GroundShadow at width 30 with p.Dy, save, then rotate by p.Lean, translate by p.Dy and scale by 1 ± p.Squash. Later they save again, translate to the neck plus a drop, rotate by the tilt, and translate back. The only differences are in the head step. The scientist uses a neck at -56 with the raw HeadDrop and HeadTilt. The quillfern uses -20 with HeadDrop * 0.5 and HeadTilt * 0.8. I'll add two helpers next to GroundShadow. The body helper takes the whole pose, because its use is identical in both routines. The head helper takes the neck y, drop and tilt as plain numbers, so each character can keep its own scaling.

Each helper calls cairo_save, but the caller still restores. The drawing between the save and the restore is specific to each character, and each routine's existing restores stay where they are. Wrapping this in a callback would be heavier than it's worth. I need to confirm that the save/restore counts still balance in both routines. The head transform is translate(0, neckY + drop), then rotate, then translate(0, -neckY). That matches the old code exactly. A test should render both characters at several poses, including non-zero lean, squash, drop and tilt, and compare the images pixel for pixel against the current output.